When an INI file is cut off, a truncated copy can end partway through a character. In UTF-16 that is an odd last byte or a lone surrogate. Such a file's last line can then read differently once a line is written after it. Adding a server to a truncated catalogue should load back as added, and every existing group and server should read as before. Decoding should treat these tails as invalid text.

Right now DecodeIniBytes hands the bytes to a stateless decoder and reports only decoder.hasError(). Two problems follow from that. A multibyte sequence cut off at the very end can decode differently from the same bytes with a line end after it; the toolkit drops a lone GB18030 lead byte at the end but not before a newline. Also, UTF-16 lone surrogates pass through rather than becoming U+FFFD. So when IniDocument appends a line after an unterminated last line, that line's text changes.

I want each byte sequence to read the same whatever follows it, and the header comment has to promise that. In 8-bit encodings, when the decode is unclean, I can decode again with a newline appended and keep that result. In UTF-16 I replace lone surrogates with U+FFFD after decoding. On the document side, endLastLine and sectionForWriting should test bytes rather than text, because a tail made only of dropped bytes leaves the text empty. For an odd UTF-16 byte count, padding the last unit with 0xD8 gives a lone high surrogate that still reads as U+FFFD. Tests should cover UTF-16 odd bytes, GB18030 lead bytes, stray high bytes in ASCII, and cut UTF-8, each followed by a server added and the catalogue reloaded.